When a sender name is refused because creating it cost real work, such as a reader's lock on a dead sender's segment or no room left in /dev/shm, the sender tries again at every frame. That cost falls on the frame loop again and again. Such refusals should be retried only after a pause, and the one warning should say so. Refusals that cheap checks find, like a live sender holding the name, should still be retried at every frame. Separately, when another process tampers with a published segment, the sender should notice this, say it in one line, and share the image again in a new segment instead of failing silently.

Today CreateSender calls segment_.create on every frame the wrapper asks it to. When that fails, Refusals::firstTime decides whether the reason is new for that name and, if so, logs one warning. Nothing limits how often the attempt itself is made. For a name held by a live sender that is fine, because the checks are cheap and I want the name taken on the frame after it is let go. But when the refusal comes from work that cost something, like meeting a reader's lock on a dead sender's segment or a failed reservation in /dev/shm, repeating it every frame puts that cost back on the frame loop for nothing. SendTexture also ignores what publish finds: it publishes and returns true, even if another process overwrote the header or cut the segment short.

The segment layer is the one that knows which kind of refusal it hit, so I am letting create report a retry kind through an out-parameter, spout::Retry, with EveryFrame and AfterAPause. The sender only acts on it. I also considered keeping a pause inside the SpoutSender object. But the sender wrapper deletes a SpoutSender after a failed call and makes a new one for the next frame, so the state has to live in the process-wide Refusals, keyed by name. That is why I am extending the existing map to hold both the last reason and a nextTry time point.

Refusals gets mayTry, which returns true when the name is unknown or its nextTry has passed. It also gets refused, which records the reason and sets nextTry to now plus a one-second kPause for AfterAPause, or to now for EveryFrame. It still returns true only when the reason is new or has changed. CreateSender checks mayTry first and returns false quietly, since the refusal was already said. For the clock I use spout::testing::detail::now() instead of steady_clock directly, so a test can step it. The warning for a paused refusal ends with "(tried again every second)", so whoever reads the log knows why nothing happens for a while.

publish now returns a Published value with three parts. found says what was wrong with the segment, refused says why a replacement could not be made, and retry gives the retry kind. If something was found and replaced, I log one line ending in "; shared again in a new segment" and return true. If replacement was refused, I route it through the same refuse helper so it gets the same pacing and wording, and I return false. I capture segment_.name() before publishing, because a failed publish may leave the segment without a usable name. After a successful create or replacement I also log whatever the segment noticed while replacing an old one.

Edge cases need care. The retry kind must be reset each time a name is refused, so a name that moves from a pause refusal to a cheap one is not stuck behind an old nextTry. A changed reason must be logged again even while paused. forget on success has to clear both fields, which erasing the entry already does.

Tests should use a stepped clock. One forces an ENOSPC reservation failure and checks that exactly one warning appears with the "(tried again every second)" suffix, that no segment exists, that nothing is retried before the clock moves a second, and that it is retried after. Another tampers with a live segment in each known way and checks for one warning ending in "shared again in a new segment", silence on the next frame, and a receiver reading the right pixels from the new segment.